The visit history is supposed to record who made each change and from which workstation. Right now the database connection cannot carry that identity. The program and the admin tool need a way to tell the connection the current user and workstation. That identity must be visible to the database for the rest of the session. It must also come back automatically whenever the connection is reopened or re-attached, and it must follow logins, logouts and timeouts. Without it the history rows cannot name the person and place, so edits by another workstation cannot be explained to the user.

Today `Connection::open` picks a provider and attaches. It tries Loopback, or the embedded Engine12 when that is pinned or when no local server answers, or no provider for remote names. Then it starts a transaction and bumps `generation_`. It remembers only `database_`. Nothing records which provider actually succeeded or which params were passed, so nothing can reopen the same target exactly. It also has no notion of per-session values that database-side logic such as history triggers could read.

Firebird offers `rdb$set_context('USER_SESSION', ...)` for that. Its values live only as long as the attachment, so setting them once is not enough. A reconnect loses them. I therefore keep an ordered list of name/value pairs on the connection, `sessionVariables_`, and replay them at the end of every `open`. `setSessionVariable` updates an existing entry or appends a new one. It applies the value at once only when the connection is open. That lets the admin tool set its workstation and user before calling `open`, and lets the main window update the user on login, logout and the idle timeout. An empty value is sent as NULL so that logging out clears the user rather than leaving an empty string. The value is cut to 255 characters and the name is cast to varchar(80) to match the casts in the SQL.

For reattaching I also store `params_` and which provider string succeeded. A `Target` then carries the database, params, access mode and variables. Engine12 maps back to Embedded. Loopback maps to Server, so a reopen skips the auto-fallback probe and does not silently switch engines. No provider stored, the remote case, leaves access Auto. `open(Target)` restores the variables before opening so they get replayed. `target()` throws the usual "no connection" error when the connection is closed. I compare provider strings with `strcmp` because only the pointer literal is kept. An ordered list is deliberate: applying in insertion order is deterministic.

Applying a variable goes through a `Statement` on this connection, so `Connection.cpp` now depends on `Statement.h`. The statement runs inside the transaction started during `open`, which is why the replay comes after `startTransaction` and the database assignment. Whether that transaction's commit or rollback affects session context still needs a look. Context variables are per attachment, so probably not.

A test should pin down the following. A variable set before open is readable through `rdb$get_context` after open. It survives close and reopen via `target()`/`open(Target)`. Setting the same name twice keeps one entry holding the newer value. An empty value reads back as NULL. The access mode in `Target` reflects the provider that actually attached.